The row cursor is declared at the bottom of the database header. Every file that only wants to walk the rows of a SELECT still has to include the whole database interface, with its Qt SQL and statement-cache internals. The cursor should have its own header so callers depend only on what they use, and the database header should keep working for the code that includes it today. Cursor behaviour stays the same.

Right now the header forward-declares RowCursor, declares Database, and then defines RowCursor in full at the end: next(), the integer and text getters, appendUtf8, columnCount, the move operations, and the private statement_, owner_, sql_, query_, useQuery_ and columns_ members. So nothing can reach the cursor without pulling in Database too. I'm moving that class into its own header, data/RowCursor.h, and including it at the top of the database header. That keeps existing includers compiling without a sweep, and it still gives callers a complete type wherever Database hands one back. Database stays a friend of RowCursor and RowCursor stays a friend of Database, so keepStatement and the members the cursor reads are unchanged. The new header will probably forward-declare Database and sqlite3_stmt, and it needs QString, QByteArray and QSqlQuery for its members.

While I'm in here, I'm adding a private handle() to Database that returns the engine's raw sqlite3 connection, or null on other engines. That's why sqlite3 gets forward-declared next to sqlite3_stmt. The cursor's source file probably wants this instead of reaching into the connection itself, so I need to check where the cursor methods are implemented now and move them into a matching source file. That file also has to be added to the build. Tests should confirm the cursor still steps, reads and moves the same way on SQLite and on the QSqlQuery path. They should also confirm that handle() is null whenever the engine is not SQLite.